The wizards library is looked for only in the program's own folder. When the program is installed with its libraries in a separate library folder, the wizard commands find nothing and do nothing. The wizards should load from wherever the program's modules are installed.

Today WizardLauncher::libraryFolder returns one folder: the one set through setLibraryFolder, or otherwise QCoreApplication::applicationDirPath. run builds the library path from that folder and loads it. An installed layout that keeps libraries in a separate library folder therefore fails silently. The audit log viewer in TFrmMain has the same kind of hand-built search, so the lookup belongs in one shared helper. I'm adding ModuleFolders, which has folders() and a load(lib, name, folders) that tries each folder in turn. The launcher then asks for a list. libraryFolder becomes libraryFolders and returns ModuleFolders::folders() unless a folder was set, in which case it returns just that one.

The rule stays that only our own folders count. A library of that name elsewhere on the search path is not ours, so unlike the audit viewer there is no fallback to the platform search. The header needs QStringList, and its comments should describe the module folders. Tests should check that a set folder replaces the default list. They should also check that a library found only outside our folders is not loaded.